The chart and sweep layouts do not take the device pixel ratio into account, so on high-DPI or fractional-scale screens tick placement and grid lines may not land on whole device pixels. Layout should follow the real pixel ratio so lines stay crisp and tick labels are kept.

This file is a fuzz harness. fuzzChart and fuzzSweep already receive a `ratio`, but today they call layoutChart(size, metrics, view, content) and sweepFrame(picture, size) without it. The layout therefore assumes one device pixel per logical pixel. verticalTicksThatFit and horizontalAxisThatFits fit ticks without knowing the ratio, so at a fractional ratio a tick or line can fall between device pixels. Whether a tick counts as at the end of the run may also differ at device-pixel scale.

layoutChart and sweepFrame are gaining a pixel-ratio parameter, and the tick fitting routines take it as well. The harness has to pass `ratio` so the fuzzed layout matches what would be painted at that ratio. sweepFrame defaults the ratio to 1, so other callers keep compiling. layoutChart has no default, so every caller changes, including ChartWidget::currentLayout, which passes devicePixelRatioF(). Tests should check that grid lines and ticks have a single whole-pixel thickness, that a tick on the run's end keeps its label, and that a tick within half a device pixel of the end still counts.